Reading stored usage history is slow. When a history store holds tens of thousands of day or month rows, loading them for display takes noticeably longer than it should. Most of the time goes into Qt's per-value handling rather than into SQLite's actual reading of the rows. Loading should get faster and return exactly the same rows, with the same adapter filter and period choice. Failures should still produce the same kind of user-facing message, such as "it is locked by another program" when the file is busy, and locking waits should behave as they do now.

THistoryStore::ReadRows opens the connection if needed and builds a forward-only QSqlQuery from the SQL template. The template's placeholder becomes "day" or "month" depending on the period. If an adapter is given, the query binds it as the first parameter, then steps through the results. Each of the four columns goes through query.value(), which wraps it in a QVariant before it is converted to qint64 or quint64. On failure it records "Unable to read %1: %2" using Reason(QSqlError), which maps SQLite's primary code to a readable phrase. For tens of thousands of rows, the QVariant copying per value costs more than SQLite's own work, and that is the slowdown.

I want to step the statement with SQLite's C interface on the same connection Qt already holds. QSqlDriver::handle() for the SQLite driver returns a QVariant whose type name is "sqlite3*", and Qt documents this as the way to reach the raw handle. Using it keeps the connection, its busy timeout and any pragmas that Open sets. I could open a second sqlite3 connection instead, but that would duplicate configuration and locking behaviour. I considered trimming the Qt path, for example with setForwardOnly, but it is already forward-only, so the per-value variants remain. If the handle is missing or has an unexpected type, I fail with an error that says the driver gives no handle. I don't silently fall back, so a misconfiguration shows up instead of becoming a quiet slowdown.

For the statement's lifetime I wrap sqlite3_stmt in a unique_ptr with a deleter that calls sqlite3_finalize. That finalizes it on every exit path, and finalize accepts null, so a failed prepare is fine. The UTF-8 bytes of the SQL and of the adapter name live in local QByteArrays that outlive the statement. That lets me bind with SQLITE_STATIC instead of asking SQLite to copy. Parameter indices in sqlite3_bind_text start at 1, unlike Qt's bindValue, which starts at 0.

The loop keeps stepping while the result is SQLITE_OK or SQLITE_ROW. That single condition covers a prepare or bind failure, because neither returns OK, so the loop never starts, and it ends cleanly on SQLITE_DONE. Anything other than DONE is an error. In that case I take sqlite3_errcode masked with 0xff and sqlite3_errmsg. To reuse the phrasing, I split Reason into a version that takes a code and text, and keep the QSqlError overload as a thin wrapper around it. The existing SqliteCode already masks with 0xff, so extended codes map the same way on both paths. A BUSY after the timeout still reads as locked by another program. The unsigned columns keep the same quint64 cast of an int64 as before.

The file now includes sqlite3.h and QSqlDriver. The build therefore has to find SQLite's header and link the library, probably through the project's build configuration, which still needs checking. Statically linking a different SQLite copy than Qt's plugin uses would be a hazard with a shared handle, so I need to confirm which library Qt's driver links against.

Tests should pin down several things. The rows read for both periods must match the previous results, with and without the adapter filter. An empty result must give an empty vector, not nullopt. A locked database must yield the "locked by another program" reason. A malformed SQL template must produce an error message rather than a crash. Large unsigned counter values must round-trip through the int64 storage unchanged.